When a serial line chatters without ever pausing (a faulty converter, say), a request waiting for the line to go quiet can wait as long as the chatter lasts, not just up to the reply timeout. The "was not quiet … request was not sent" notice is also not reliably given. It should be said once per episode, and there should be a matching word when the line is quiet again and requests go out.

Today a held request waits in `GuardOver` for the line to be `Quiet`. While it is still within `reply_timeout_ms` of `held_->since`, it sets `deadline_` to `heard_at_` plus `guard_ms`. `OnReadable` does the same for each read heard outside a turn. With a byte every few milliseconds and a 20 ms guard, each byte pushes `deadline_` out again, so it never reaches the reply timeout while the chatter goes on. `GuardOver` then never gets to the `told_never_quiet_` branch. I cap both places with `std::min` of the guard end and `held_->since` plus the reply timeout, so the timer fires at the timeout at the latest and the existing not-quiet handling runs. In `GuardOver` the cap is still in the future, because that branch only runs before the timeout. In `OnReadable` a late wakeup could probably leave the cap already past, which should just make it fire at once. Both places read `held_`, so I should check it is always set there.

`told_never_quiet_` is never cleared as far as this function goes. So the notice can only be given once and says nothing when things recover. I clear it on the first successful `WriteNow` and, when it was set, post the "is quiet again; its requests go out" notice through `notice_`. A test should drive a pty with half a second of chatter after the first round. It should check that the not-quiet line appears exactly once, that the quiet-again line follows it, and that the run exits 0.